On the Products page, the header row (title, product count, and the Categorias, Nota (XML), Importar, counter and Estoque buttons beside the label icon) breaks down when space runs short. At a 1024-px window beside the side menu, or with a drawer open, buttons slide under the title or past the edge and can no longer be clicked. Any button that doesn't fit should still be reachable through a "Mais" menu that does what the button does. The count should give way first, and no action should ever be lost at any width.

Today the page places its header buttons itself. AjustarContagem then scans the visible ones (Estoque, Vencimento, Sem NCM, Importar, Nota (XML), Categorias) for the smallest x and hides the count when its text plus 12 px would pass that point. The buttons only shrink to their icon-only form. Once the row is narrower than the icon-only set, nothing moves them out of the way, so they overlap the title or run off the right edge. ArrumarPaginaProdutos also arranges the header only when CalcularLayoutProdutos says to apply the layout. Below that point the buttons are left wherever they were.

Other pages already use a shared header, TCabecalhoPagina. It lays out actions from the right, switches them to a compact form, and moves click actions into a "Mais" menu in the order they were added. I'd rather register the Products buttons with it than add overflow handling to this page's own min-x scan. I'll add them from the left: Categorias, Nota (XML) and Importar with a compact callback into DefinirCompacto, then Sem NCM, Vencimento and Estoque at their own widths, and finally the label icon with no gap, shifted up so Estoque stays centred on it. This page has no second row, so SegundaLinha is off, and the preferred start is kLimiteBotoesCabecalho. AjustarContagem can then just compare the count against the header's InicioAcoes. The counter inputs no longer need to go into CalcularLayoutProdutos. When the list is too narrow to lay out but the width is positive, the header should still be arranged so its actions stay reachable.

There is one behaviour choice to get right. The count must give way before any button leaves for the menu. That moves the threshold: in the count test, 600 px now expects the count hidden, and a 700 px case is added where it is still shown. Wherever the count is visible, the menu has to be empty, and the count's text has to end before InicioAcoes rather than before Estoque's x.

The edge cases I'm watching are these. The counters occupy a slot only while they count, so the tests set Tag to 1 and give them captions. An open drawer narrows the page. The icon is taller than the buttons. At 320 px only the icon and "Mais" should remain, with all six buttons in the menu. The layout checker also needs a "header action out of reach" finding for any action that is neither shown whole nor in the menu. I've started that, and I need to make sure the drawer overlay detection doesn't flag the page's own controls.

The sweep test narrows the page from 1400 to 320 in 20 px steps. At each width it checks several things. The menu must be a prefix of the order Categorias, Nota (XML), Importar, Sem NCM, Vencimento, Estoque, and it can never shrink while narrowing. The buttons must never go back to full form once compact. At 1400 they must be full. Every shown control (the icon, "Mais", and each button not in the menu) must sit right of 32 plus the title's width, end by width minus 21, and overlap no other. Buttons that are in the menu must be hidden. The last check is that all six are in the menu at the narrowest width.

The 1024 test places the page at 210,56, 814 by 544, with both counters showing. It asserts the layout check reports no out-of-reach action, both with no sheet open and with each of the Estoque, Etiquetas, Importar and Categorias sheets toggled open in turn, and that every button is either visible or in the menu. It then opens the "Mais" menu, confirms that its first entry is "Categorias", triggers it, and expects the categories drawer to be open, just as clicking the button would. It closes the drawer afterwards.